When the program sits in a folder whose name GBK cannot fully spell, such as one with "ö", Hangul or an emoji, the export does not work. The program keeps its own folder as a GBK string, so the export path it builds names a folder that is not there, or a look-alike of it. The program should find its folder and write the export file by the real UTF-16 name. A failed export should still name the file, with "?" for each character GBK lacks, never a look-alike.

Right now InitRuntime reads the module path with GetModuleFileNameW and doubles the buffer until it fits. It stores a GBK copy cut by DirectoryOfModulePath as g.programDirectory, which ProgramDirectory() returns. It also cuts the wide path at the last backslash and sets that as the current directory, adding a backslash after a bare "D:". The GBK copy is the weak point. ExportFilePath joins a GBK file name to it, and WriteWholeFile turns the result back into UTF-16 with code page 936. Any character GBK lacks is lost on that round trip.

I'll keep the directory as a wide string end to end. The output layer gets a wstring DirectoryOfModulePath and a wstring ExportFilePath, and WriteWholeFile takes the wide path directly. A plain rfind of the backslash is enough, because no UTF-16 unit of another character equals it. ExportMessage is the only place that still needs GBK, and it should convert without best fit so a missing character shows as "?". Since the folder is no longer a UI concern, I'll take ProgramDirectory, the path lookup and the SetCurrentDirectoryW call out of the runtime, along with the module_directory include. The program sets its own current directory before InitRuntime and keeps the "D:" root case.

Tests should put the folder under a name with Latin-1, Hangul, a character beyond the BMP, and a Chinese character whose trail byte is 0x5C. They should check that the current directory equals the program's folder and that the export lands there with the exact bytes. They should also check that a failed export message uses "?" and leaves no temporary file behind.